In the final scene's window pass, the wobbling sphere is drawn twice. The first draw uses a stencil test that rejects everything inside the window, yet the whole mesh is still submitted and rasterised. Most of the sphere usually sits inside the window, so much of that first draw produces no fragments at all. I want the mesh draw to skip triangles the caller has already masked out, and the picture must stay pixel for pixel the same. I also want a way to ask which triangles would still be drawn, so tests and callers can check that the saving is real.

Today MeshObject::draw pushes the matrix and applies the position and the x, y, z rotations. It then sends every triangle in triangles_ through one glDrawElements. WobbleSphere::draw binds its texture and defers to that. In FinalScene::windowPass the sphere is drawn once with the stencil set up so nothing lands inside the window, then again with GL_EQUAL 1. The first pass rasterises triangles whose fragments the stencil throws away. The GPU does the work and the stencil does the hiding.

I plan to give draw an optional pointer to a rectangle in window pixels, with the origin at the bottom left like the viewport, which the caller promises is fully masked. It defaults to null so every existing call keeps its behaviour. WobbleSphere's override gets the same signature. After the transforms are applied, draw asks a new public trianglesOutside for the triangles to submit. That function reads the current modelview, projection and viewport and projects each drawn vertex to window coordinates. It keeps a triangle unless all three corners fall inside the rectangle. The test is sound because a triangle lies within the bounding box of its corners, and an axis-aligned rectangle that holds all three corners holds that box. I could cull in clip space or per object instead, but per-triangle culling against a window rectangle is both simple and exact enough here. A vertex with clip w at or below 1e-6 gets NaN, and NaN compares false, so any triangle touching it is kept. If nothing is kept, glDrawElements must be skipped. The projection scratch and the kept list live as mutable members so the const draw does not allocate every frame.

The caller needs the masked rectangle to match what stencilWindow writes. That calls for a stencilWindowInterior next to it, shrunk by one pixel all round for rounding, since being a little conservative only costs a few triangles. The stencil header then needs the mesh header for the type. windowPass computes the rectangle once and passes it to the first sphere draw only.

The test should draw a sphere straddling the window edge under the stencil, once with the mask and once without, and require identical pixels. The kept count must be greater than zero but under three quarters of the triangles. A tiny rectangle in the corner must keep every triangle.